An alias that points at a table in a different schema is not handled correctly. Opening such an alias should show the schema, name and kind of the object it targets, and its dependency list should name that object in the target's own schema. Today the target and dependency seem to be searched for in the alias's schema. The wanted result is that a cross-schema alias, like FIDELITY.STAFF for DB2INST1.EMPLOYEE, resolves to its real target.

The suspicion is that the alias model and the "what this object uses" query assume the target lives in the alias's own schema. For an alias such as STAFF in the fidelity schema that points at DB2INST1.EMPLOYEE, that lookup either finds nothing or finds the wrong object. The likely fix is in how the alias model and TzoCrossBuilder::LeftQuery read the catalog. They should take the target schema from the catalog's base-schema column and not reuse the alias's schema. Patching the display alone would leave the dependency query wrong, so both paths need a look. I also need to make sure the live fixture creates this alias, probably in the fidelity setup script, since the test depends on it.

The test has to run against a live database, which is why I'm adding it to the FidelityLive suite. It loads a TzoAliasModel for the STAFF alias in kSchema. It then asserts that targetSchema, targetName and targetKind come out as DB2INST1, EMPLOYEE and TABLE. Next it runs LeftQuery with the schema, the name STAFF and the kind ALIAS, and joins each row into "schema.name kind". It expects exactly one entry, "DB2INST1.EMPLOYEE TABLE". Comparing the whole list, and not just checking membership, also pins down that no spurious same-schema match appears next to the real target. I trim every column because catalog values can come back padded.